The config checker, maneshade-check, is blind to what a player can see but the game cannot. Today a header like `[ mael ]`, or `[mael]` with a byte-order mark pasted before it, simply leaves that block's keys reported as missing, with no word on why. Carriage returns that end no line merge lines silently. Misspelt keys are guessed loosely. Duplicates of unknown keys are mixed in with unknown keys. Unknown keys appear only in their lowercased form. Tints written outside 0..255 are normalised without comment. The checker should explain each of these where it happens, so that a player can fix the file they actually see.

The diagnosis structure says what the game makes of each expected key, and it lists unknown keys. But it carries nothing about lines the game reads differently from how they look. An unknown key keeps only its lowercased form. A misspelt key records the line and the lowercased name, with no word on how the name was written or how the match was chosen. A tint finding carries `converted` and `used` but nothing about whether the number as written lay outside 0..255, or even outside 32 bits, where `converted` holds only the low 32 bits. The report can only say "missing". It cannot say "your header has a space in it" or "there is a stray byte-order mark here".

I want to widen the header rather than compute these things in the report layer, because the diagnosis is where the reader's lines are walked. The report then stays a formatter over facts.

The first new fact is near headers. Each records the place, the block it resembles, the name as written, whether the game skipped the line outright, and whether the name holds white space. That last flag lets the report word it differently. The second is lone carriage returns, as a line and a count: the game ends lines at "\n" alone, so a "\r" not before "\n" joins what it separates. The third is stray byte-order marks on lines the game skips, for a file pasted into another. These exclude the lines that near headers already cover, so nothing is reported twice. I also add a line count as the reader counts lines.

On the key finding, I keep the raw `written` form alongside the lowercased key, for both unknown and misspelt keys. I add `outside` and `past_32_bits` for tints. For an unquoted literal with a note after it, I split the meaning in two. `unquoted` now holds the content together with the note, as the player meant it, such as "57 ; dark". `unquoted_value` holds the trimmed literal alone. `unquoted_converts` says whether the former converts. The misspelt pairing becomes closest first over all pairs, after mapping look-alike letters through check_as_seen and lowercasing. A greedy first-found match could pair a key with a worse partner while a better one goes unused.

Duplicates get an `expected` flag, because the game refuses a duplicate of any key, not only the sixteen. With that, an unknown key is defined to exclude duplicates, and the comment on the unknown-key struct has to say so. The diagnosing code needs helpers that strip white space and invisible characters and find the block a name resembles. The report needs a distinction between problems, notes and causes, so that it can name a near header as the cause of a block's missing keys.

Edge cases deserve attention. A header that really is a block's section name must not count as near. A skipped line counts only if stripping its invisible characters changes it and leaves a "[" first. The name runs only up to the first "]". A byte-order mark at the very start of the file is not stray.

The fuzzer should pin down closest-first pairing. No unpaired key, nor any pair, may have a closer partner left unpaired. A duplicate must be neither misspelt nor unknown. The report must carry no invisible character.